Several everyday behaviours of the main window need changing. An impossible date such as 2 月 31 日, or minute 75, is quietly clamped and charted as if it were valid. It should instead draw nothing and tell the user what is wrong.

Stepping with 后翻 after editing the boxes should go on from the chart on screen, not from the half-edited boxes.

The forum and QQ group addresses should come with the build. A build without them should show those links disabled, with a note explaining why.

The 程序 menu needs a 退出 item, and 关于 should show the about page.

The window should also take a sensible size on small screens.

Today the engine clamps whatever the date boxes hold. The main-window tests pin this down. They expect 2000-2-31 to be drawn as 2000年2月29日 while the day box keeps "31", an empty minute to read as 0, a minute of 75 to become 59, and junk such as " 1999.7", "+13", "abc" to end up as some moment in 1999. The step test does the same: from a clamped 2000-2-31 23:10 it expects 后翻 to land on 3月1日1时10分. For a tool used many times a day that is the wrong default. A typo silently produces a chart for a different moment, and the user has no way to notice. I am moving to refusing bad dates, with a message and the focus put back on the offending box. That behaviour belongs in the new daily-use tests, so the clamping test here goes away rather than being rewritten.

Stepping also has to stop reading the boxes. Once a chart is shown, the user may flip to 首页, type another date and come back without pressing a method button. 后翻 should then continue from the chart on screen; otherwise it would have to validate half-edited input. The replacement test draws 2024-5-5 12:00, switches to the date tab, enters 1999-1-1, switches back and steps. It expects the boxes to read 2024/5/5/14/0 and the page to equal computeChart for 2024-5-5 14:00 with ChaiBu. The fixture's enter and outer helpers, and the existing boxes and inner ones, probably need a look to make sure they exist as used.

For the links, the window currently opens qmpan::forumUrl(), userGroupUrl() and tianYiGroupUrl() directly. The test can only check that these are absolute URLs. I want the addresses to be a build property and injectable. The window gets setLinks with a Links value, and builtInLinks supplies the build's addresses. A build without an address should not show a button that does nothing. Each link control, meaning buttons 按钮6, 按钮5 and 按钮10 plus the two menu actions, is disabled with the tooltip "此版本没有设置这个链接的地址。". One test checks that the window starts matched to builtInLinks. After setLinks({}) all five controls are disabled, carry that tooltip and open nothing when clicked or triggered. With only the forum address set, 按钮6 comes alive and 按钮5 stays off.

The menu grows a separator and 退出. The menu test now walks every action but must skip triggering 退出, or it would close the fixture's window mid-test. It also asserts that after 关于 the outer tab index is 2, the about page. The opened-URL list is compared against the injected test links rather than the built-in functions, so it no longer depends on what a given build contains.

Sizing changes too. The window now aims for a preferred first size when the screen allows and otherwise fits the screen. On a small test display it may start below 800×600, so asserting width ≥ 800 and height ≥ 600 is no longer valid. The test keeps the minimumSizeHint bounds, then explicitly resizes to 800×600 and processes events before checking the palace layout.

The detail-window tests shift with this work: the palace title now names the method and moment. The daily-use file carries the bad-date, keyboard, settings and now-button cases, so this file only needs the adjustments above.